When one setting has been edited and the device then sends a value for a different setting, the configuration is no longer reported as modified. Closing then skips the save prompt even though an edit is unsaved. The modified state should stay on while any row is still marked changed.

Today SettingChanged copies its `changed` argument straight into m_configModified. UnChange, which is what a device value does to its row, calls SettingChanged(false, 0, 0). So clearing the mark on any one row resets the modified state for the whole configuration, even when another row is still marked. The state belongs to the set of marked rows, not to the last call. I will keep a count of marked rows, m_changedRows. ConfigModified() reports whether that count is above zero. m_configModified stays only as the value last sent through modifiedChanged, so the signal fires only when the derived state flips.

MarkChanged and UnChange adjust the count only when the row's mark actually flips. This keeps repeated marks or unmarks from drifting the count. SettingChanged(true) for a valid row that is not yet marked now sets its mark, bumps the count and notifies the row. ClearConfiguration resets the count. Tests should cover two cases. First, edit one row, then UnChange the other: the first row stays marked, the configuration stays modified, and no extra signal fires. Second, UnChange the edited row: the modified state clears with exactly one more modifiedChanged.